When the drive holding the exchange workbook output is write-protected, writing the exchange-format file has no covered behaviour. The user should get an error saying the exchange-format file cannot be written, with the write-protected reason appended. The existing output must stay untouched so a refused save never corrupts or truncates what was already there.

The refusal test already checks that a confirmed overwrite prompt followed by a bad template leaves the existing output reading "old". It does not cover the drive itself refusing the save. I want one more case at the end of RefusalsLeaveTheOutputAsItWas. It restores a valid template copy and marks drive C as read-only through platform::DriveMap::setDriveFlags. Then it expects two prompts: the "既に" overwrite question answered Ok, and an error-icon message built from "内訳書交換書式ﾌｧｲﾙを書き込めません。\r" plus platform::describe(FileError::WriteProtected).

The writer probably needs to check the drive flags before it opens or truncates the output. That lets it report WriteProtected and return false, rather than failing partway through a write. I still need to check that the fixture resets the DriveMap flags between tests, so the C-drive setting does not leak. The test pins three things: write() returns false, the exact message text is used, and the file still reads "old".